The engine should only present a new frame when something on screen has actually changed. Refitting the stage to the window rebuilds the side bars and can follow a window resize. That currently goes unnoticed, so the old picture, with stale bars or scaling, can stay on screen.

The wider work makes presentation conditional. A frame is shown only when something reports a change through MarkScreenChanged in the screen-change tracking header. Movie pictures, save loads, device loss and failed resets, WM_PAINT and WM_SIZE all report one. CStage::FitScreen recomputes screenMatrix and fitScale from the renderer's width and height and regenerates the side-bar picture. Under the new skipping rule, nothing would force a redraw after that, so the window could keep a frame drawn with the old fit.

The simplest fix is to call MarkScreenChanged at the top of FitScreen, unconditionally. I considered comparing the old and new scale or size first. But the bars are rebuilt every time, and an extra frame costs little. Any call path into FitScreen, not just WM_SIZE, now counts as a change.

A test should check that the screen-change count goes up after FitScreen. It should also check that the next frame is presented rather than skipped.